The camp screenshot test presses through arranging the party, choosing a member for a screen, and that member's magic screen, and saves a picture at each step. None of those three states is checked against the expected text layout, so a text drawn in the wrong place, in the wrong colour or under the wrong dimming would go unnoticed. I want each of those frames checked text by text, as the camp's opening frame already is. The checks must allow for dimmed windows, for the formation tag over the job entry, for the cursor's marks, and for texts that the magic menus partly cover.

Today `CampTexts` describes only the camp as it opens: each member's row, the job and ability entries in grey, the six menu entries, the play time and the money, all at full brightness. `CampPictures` adds the members' pictures and the single cursor. The later steps of `CampMenuArrangementMagicAndStatus` only call `Shot`. A layout check there would fail with the present helpers, because those frames differ from the opening one in ways the helpers cannot express.

While the party is arranged, every window but the party's has a black box of some opacity over it. The camp menu takes 96 and the other windows 128. The formation tag also covers the job entry and shows "たいけい" at a slightly different position. Arranging also leaves cursor marks, and those are pictures that the text check would otherwise count as stray pixels. On the magic screen, the two type menus in the left column lie over the member window's left end. So the name, HP and MP texts there show only right of 70 pixels.

I want one `CampTexts` for both states, not a copy for arranging. I give it an `arranging` flag, default false, so the existing opening call and the new "choosing" call stay as they are. From the flag come two dim values, one for the menu and one for the other windows, and each text carries the one that matches its window. The job slot switches to the formation tag text. The ability entry stays grey but gets the other-window dim. The party rows carry no dim. For the marks, `CampPictures` walks `game.cursor.marks` and adds a 16 by 16 rectangle for each, as it does for the cursor. In the choosing state the marks list is probably empty, but looping over it costs nothing either way.

For the magic screen I add `MagicTexts` for one member. It holds the six type names in the two menus, then the member window at y 32 with name, level, job, HP, MP and a job level line. The three texts that start at x 50 get a visible rectangle of {70, 0, 320, 240}, and the others use the full screen. The job level line shows 0 and 0 for its experience figures, which is probably what the screen draws at this point. I should compare it against the saved picture. The only picture on that screen is the cursor.

This needs `PlacedText` to carry a dim opacity and a visible rectangle, each with a default, so existing initialisers keep compiling. `CheckTextLayout` then has to draw each text alone, paint the black box at that opacity over it, and collect pixels only inside the visible rectangle. That is the shared header's job, and I still need to check that the region and colour comparison uses the dimmed colours.

In the test, before each shot I assert the state that the key presses should have reached: `camp.formation.visible`, `camp.partyWindow.chooseForScreen`, and the existing `camp.magic.visible`. A wrong key sequence then fails clearly instead of as a layout mismatch. Each check sits under a `SCOPED_TRACE` naming its state. The magic check looks up the member by `camp.magic.memberIndex` and asserts it is non-null before it builds the texts. That pins down which member the screen shows, where each text lands, how dim each window is, and that covered texts are clipped.